Hover engine commands break recording: the recorder keeps per-axis state for only four axes while flight axes run to five, so a hover command indexes past it. Every axis, hover included, should record and replay correctly, and per-axis tables should stay in step with the axis list.

The recorder's State tracks each axis's latest input in lastOfAxis, a four-entry array filled with -1 and indexed by static_cast<int>(command.axis). FlightAxis has five values, and Hover converts to 4, so a hover command reads and writes one past the end. That is undefined behaviour and probably corrupts the replay. Other per-axis tables hard-code their size separately: FlightControls::commanding uses a literal 5, and the name table has five strings. Nothing ties any of them to the enum, which is how the recorder fell out of step.

I'll put one constant, kFlightAxisCount, next to FlightAxis. I'll size commanding from it, which means this header needs io/FlightCommand.h. I'll also size lastOfAxis from it and static_assert the name table against it. A literal brace list of -1s would not grow with the count, so the recorder fills its array through a small helper instead. A test should drive hover commands over a stretch of steps, then zero, plus a yaw command, and check that the recorded replay reproduces them.